The command-line tool's user-facing text is hard-coded in English across the entrypoint and its subcommands. This covers the usage screen, the version line, the missing-libraries error, the unknown-command error and the convert, options and presets messages. Nothing can be translated or reviewed in one place, and the CLI does not match the rest of the application, which already draws its wording from the shared string table. I want every message the CLI prints to come from that table. The wording and exit statuses should stay as they are, so scripts and users see the same behaviour.

In main, the usage text is a constexpr literal, kUsage. It goes to stdout when the command is --help, -h or help, and to stderr when no command is given. The exit code is 2 for no command and 0 for help. --version uses printf with CORVANE_VERSION. A failed BindAll writes a fixed English sentence to stderr and returns 2. An unknown command prints "unknown command '%s'", a blank line, then the usage, and also returns 2. All of this bypasses StringTable, unlike the non-CLI code. The convert runner, the output-options parser and the presets command build their messages with QStringLiteral(...), many with .arg(...), in the same way.

I'll move each string into a CLI text header, common/strings/CliText.h, and read it through StringTable::Text or StringTable::Format. For the usage I'll write a small PrintUsage(FILE*) helper that fputs the table text. The helper keeps the two callers identical and replaces the literal. The version line becomes Format with the version as an argument, printed with puts, which supplies the trailing newline that printf's format had. The missing-libraries and unknown-command errors go through cli::PrintError from CommandParsing.h rather than raw fputs, so error formatting is shared with the subcommands. The old unknown-command output had a blank line before the usage. To keep that, I append one '\n' to the formatted message before PrintUsage. Whether that gives exactly one blank line depends on PrintError's own newline handling and on the table entry, which I still need to check. The exit codes and the stdout/stderr choice stay as they are.

Other places that need the same treatment include ConvertRunner::Prepare and Collect (the exclusive-choice errors, --normalize, --jobs, the output choice, unknown type, no such path), ReadInt, ChoiceList, the unknown preset/format/WAV codec messages, and the presets Describe text. Describe passes ints directly to Format and takes on/off from the table. Each of those files needs the StringTable and CliText includes.

A test should pin the output byte for byte against the old text. That means the usage on stdout with exit 0 for --help, and on stderr with exit 2 for no command. It also means the version line, and the unknown-command message followed by the usage on stderr with exit 2. The table entries should contain no stray format placeholders; kCliUsage in particular is printed with Text, so it should hold no arguments at all.